The playback sound test has its own logic for finding where each note of a played row starts and for measuring the note's pitch. That logic locates each later note on the tempo grid inside a short stretch, skips the spurious attack at the start of the stretch, and picks a late window for pitch inside a band around the expected note. Other code that listens to a recorded row needs the same measurements. Keeping a private copy in one test invites the copies to drift apart. The test should keep checking timing and pitch exactly as strictly as it does now, using one shared way of hearing a row.

Today rowSoundsAtItsPitchesAndTempo works out the onsets itself. It takes the first attack detected over the whole capture. Then, for each later note, it cuts a stretch of rate/8 frames starting rate/20 before that note's grid position, measured as i * periodMs from the first onset. Inside that stretch it ignores any attack in the first rate/50 frames, because the previous note's tail looks like an attack, and fails at once if nothing is left. For pitch it calls fundamentalHz starting rate/5 after the onset, over rate/6 frames, searching between expected/1.5 and expected*1.5. All of this knowledge about how to hear a row is local to the test.

I want to move it into a small shared helper, HeardRow, with onsets(samples, rate, notes, periodMs) and pitchHz(samples, rate, onset, periodMs, expected). Then the same rules can serve anything else that listens to a recorded row. I am not inventing a more general analysis API. I am only naming what the test already does, so the thresholds keep their meaning. pitchHz takes periodMs even though the current window does not depend on it. That probably lets it keep the measuring window inside the note at fast tempos, and the helper needs a look to confirm it behaves like the current numbers at this test's tempo.

The helper cannot call QVERIFY, so a note it cannot find has to come back as a value. I will use a negative onset as the marker. The test then checks onsets[i] >= 0 before using it and reports the same "has no attack near its place" message with the note number and MIDI value. For note 1 that check also covers the empty first-detection case, which the test used to catch with QVERIFY(!first.empty()). When the first note is missing, the helper must not go on to place later notes relative to it, or it would slice the samples out of range. Stretches near the end of the capture also need bounds checks in the helper, since the old code simply trusted the iterators.

The test's assertions stay as they are. Each onset must sit within 15 ms of i*periodMs from the first, and each measured pitch must be within 1% of noteHz for the row's ActualNote. Running the test after the move should show the same passes and the same failure messages, which pins down that the helper kept the old windows and thresholds.